The master's value-set tables (the value table, the received flags and the expected mask) are public vectors that the controller and the tests fill and edit directly. Anyone can resize or overwrite one without the others, or change the mask without restarting the set. They should be set up together in one step and be read-only from outside, so the parser's bookkeeping stays consistent.

Today Iec101Master exposes valueTable, receivedFlags and expectedMask as public members. Setup code assigns each one separately, giving 4 bytes per parameter, zeroed flags and a mask of 0xFF. Some tests overwrite expectedMask afterwards and then call RestartExpectedSet. Internally, RestartExpectedSet, CheckSetComplete, ParseAsdu and ClassifyAnswer all depend on these three agreeing. ParseAsdu bounds its slot writes by valueTable.size() and flag writes by receivedFlags.size(). ClassifyAnswer copies the table out and zeroes it. Nothing stops outside code from leaving the three out of step. I plan to make them private. One preparation call will take the received flags and the expected mask by value, then zero-fill a value table of a requested byte count. Read access will go through const getters. I am not adding per-field setters, because they would bring back the piecemeal editing I want to remove.

I leave RestartExpectedSet as a separate call that callers make after preparing. Its rule is unchanged. When nothing in the mask is 0xFF, every parameter is awaited. Otherwise only masked entries get 0 and the others get 0xFF. The controller's setup at Start probably assigns these tables directly and still needs a look, so it can switch to the new call. The exchange test harness builds its group-filtered flags and mask locally and hands them over. The decoder harness gains a small prepare helper. The test that used to edit expectedMask directly can now pass the current flags and table size back in together with the new mask. The tests should still show that restarting after preparation gives the expected received flags ("00 00 FF" for mask "FF FF 00", all zero for "00 01"). They should also show that a completed set is handed over and the table is zeroed.